Several source files in the stock-movement and reporting windows are laid out inconsistently. Many lines run well past the width the rest of the codebase keeps to, short helpers are squeezed onto one line, and include lists are out of order. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. I want these files brought in line with the project's formatting rules. Long lines should be wrapped, one-line function bodies expanded, and includes sorted. Program behaviour must not change in any way.

In the stocktake difference window, `Money` is a one-line function that wraps `store::RealText(store::RoundTo(value, 2))`. The constructor's parameter list runs past the width limit. So do the arguments to `grid->AppendRow`, where the code, name, model, unit and book quantity columns are packed onto one line. Each of the two `std::count_if` calls in the `totals_` string carries its lambda on the same long line. The print handler builds `sheet.rows` as a `QStringList` with several cells packed onto its first and last lines. None of this is wrong, but it was written to a wider column limit than the one we now want. The neighbouring stocktake, stock-flow and registration files have the same problem, along with unsorted includes.

I would rather run the project formatter over these files than hand-wrap individual lines. A formatter run is reproducible, and anyone can check the result by running it again. Hand-wrapping would drift again on the next edit. The formatter also decides layout on its own terms. Once the row initializer in the print handler no longer fits, it puts each cell on its own line, and it expands single-statement helpers like `Money` into full bodies. I accept its choices rather than fighting them line by line, because the aim is a stable, tool-owned layout.

The key constraint is zero semantic change. Only whitespace and line breaks should move. Token order has to stay intact inside expressions such as the conditional `d.line.counted ? store::IntegerText(*d.line.counted) : QString()` and the `.arg` chain, whose argument order feeds the %1–%6 placeholders. Sorting includes is the one step that could matter. Moving `booking/Session.h` or `store/statements/Reference.h` only works if each header is self-contained, so a full build needs to confirm that. The Chinese identifiers and string literals also deserve a glance, because the formatter's column counting for wide characters may not match how they look in an editor. I will leave whatever it produces as long as it compiles.

To pin this down, the project must build cleanly and the existing tests must pass unchanged. I also want a check that the formatter is idempotent on these files: a second run should report no changes. Probably the same check belongs in CI so the layout stays settled. The stocktake difference grid and its printed sheet should show the same columns and totals text as before.